The archiver's tests hand plain std::string paths straight to std::filesystem and rely on paths converting back to strings on their own. Our test paths are UTF-8 narrow strings, but on a platform where the filesystem's native path type is wide, those calls read the strings in the local code page rather than as UTF-8, or do not compile at all. The tests should name files the same way the program does, so that folder creation, existence and size checks, and directory listings mean the same thing on every platform. The assertions themselves should stay as they are.

In this fixture, SetUp creates the span, span2 and data folders by passing std::strings to fs::create_directories. The data folder's name comes from `dir / "data"`, which returns a std::string, as does the `dir / ...` expression pushed into the std::vector<std::string>. The test also checks `span2 + "/big.zip"` and `archive` with fs::exists, and Names walks a folder with fs::directory_iterator built from a string. Each of these depends on the implicit string-to-path constructor. That constructor is only correct when the narrow encoding is UTF-8. Where the native path is wide, it falls back to the system code page, so a test can look in the wrong place while the archiver itself, which handles names as UTF-8, writes to the right one.

I am routing every one of these calls through the shared conversion helper, toPath, which the sibling test files are adopting at the same time. This keeps a single rule for turning a test string into a path. Constructing through fs::u8path or a char8_t string at each call site would also work, but it scatters the rule across the tests, and u8path is deprecated in newer standards. The sibling fixtures turn names back into strings with fromPath, for example e.path().filename() and fs::relative results. In this file, Names still pushes e.path().filename() into the string vector through the path's own conversion, so I need to look at whether that conversion holds on a wide-path platform.

The other spots follow the same pattern. SetUp keeps creating the three folders in the same order. The exists checks on span2/big.zip and on the archive keep their direction: EXPECT_FALSE after the refused update, and EXPECT_TRUE after the answered one. Strings passed to RunProgram, Args, WriteFile and SetMtime do not change, because the archiver receives those as UTF-8 arguments or they go through our own helpers. I am wrapping only the direct std::filesystem calls.

The test's behaviour should not change. The listings stay sorted and equal to big.z01 in span, and to big.z02, big.z03 and big.zip in span2. The refusal still returns status 2 with "last volume big.zip is not in". No fresh archive appears until the answered run, which must then succeed and leave span2 empty. The real check is that this fixture builds and passes on both narrow-path and wide-path systems.